The path-data conversion pass re-reads and parses the "safe" optimize profile for every path element in a document, which wastes work on files with many paths. The profile should be read once per run. Each rewritten path's output must stay the same as it is today.

Today convert_path_data calls optimize(*path, "safe") for each path element. optimize runs parse_optimize_options on the profile name every time, then rewrites the segments. It then merges the profile's options into path->options, and serialize_path reads those options. The parse gives the same result for every path, so I want it once, before walk_mut. If parsing fails, the pass returns false, as it does now when every optimize fails.

I am splitting the segment work out of optimize into optimize_segments, which takes already-parsed PathOptions and leaves path.options alone. That keeps optimize as it is for other callers. Serialization still has to see the merged options, so I rebuild the same merge: the path's own options with the profile's assigned on top. When the path has none, which is probably the common case right after parse, I point straight at the profile and skip the copy. A test should check that the output for paths with and without their own options matches the old per-path optimize result.